The tests reach into the token-access class's internals: they call its three-argument token count directly, inspect driver caches, and patch the driver's PKCS#11 function table. This ties the tests to implementation details, so the count routine cannot be made private or reshaped without breaking them. The tests should exercise only the public behaviour callers rely on, such as selection, automatic choice and the reported counts, while still checking the same outcomes.

Today `CountTokens(scope, fallback, families)` sits in the public section of the access class, and tests call it with `Fallback::None` or `Fallback::AutoDetect` to probe counts. I want to move it to private, with a comment saying it returns the current driver's count, or the automatic-choice count when there is no driver or, with AutoDetect, when none is seen. That means every test caller has to switch to a public entry point that shows the same behaviour. In the selection test with the service token and the blank token, two visible tokens should now show up as `SelectToken` returning `ZTTooManyTokens`, for both `TokenScope::Any` and `TokenScope::Service`. The automatic-choice lifecycle test should call `AutoDetectDriver(TokenScope::Any, Families::Pkcs11Only)`, which keeps the one library that sees exactly one suitable token and returns the count across libraries, and still expect 0 with the tokens removed.

The test that follows this call still has to check that each library's `C_Finalize` comes before the next library's `C_Initialize`. The call log in that check is shared through the simulators. Other tests change in the same way. Direct reads of `Caches()` and patches to `Pkcs11()` give way to simulator variables, `TokensCount`, `CountForCaller`, and fault injection. That way each test pins down what callers see instead of internal state.